The window title shows the product name tacked onto the end of whatever title the window sets, so it looks doubled or cluttered. Window titles should show only what the application sets for them, and the per-user data folder must keep its current name.

Right now setIdentity sets the organization name to empty, and the application name to identity::applicationId so the per-user data folder is named after the identifier. It also sets the application version and the desktop file name. On top of that it calls QGuiApplication::setApplicationDisplayName with identity::productName. When a display name is set, the system appends it to every window title. That is where the extra product name in the title bar comes from.

The fix is to stop setting a display name at all and to rewrite the comment so it says why, so nobody adds it back. I won't change the application name, because that would move the data folder. Any place that reads applicationDisplayName probably now gets the identifier instead, so I still need to check for those. Window titles may need to carry the product name themselves where it is wanted. A test should check that a window title equals exactly the string the window sets, and that the data-folder path keeps the identifier.